The runner's report is read in full even though only its first few lines are ever shown. A report with a long log behind those lines costs the whole file in time and memory. On Windows the read also fails outright when a virus scanner briefly holds the just-closed report, and it may fail on very long paths. Saving has the opposite problem: any failed replace is retried for two seconds, even when the target is read-only or is a directory, where waiting cannot help. Reading the report's head should be cheap and tolerant of a brief hold. A save should wait only when waiting can help.

Today `loadLines` takes a `Sharing` argument. With `Sharing::None` on Windows it calls `CreateFileW` with share mode 0 on the path as given and appends every 64 KiB buffer until end of file. `readReport` then keeps only the first `kReportLines` lines. So a report of any size is read whole just to show a handful of lines. A single sharing refusal throws `FileOpenError` at once, although a scanner that opens a file right after it is closed usually lets go within moments. The path is also passed raw, not in the `\\?\` form Windows needs for long paths.

I will split the two jobs. `loadLines` becomes a plain whole-file read through `QFile`, with no sharing option; I need to check its other callers for a `Sharing` argument. A separate function will read only the first `count` lines. It takes pieces from a small reader that hands each 64 KiB block to a callback and stops as soon as the callback has enough. The Windows branch of that reader opens the long-path form without sharing and retries only on `ERROR_SHARING_VIOLATION`, sleeping 50 ms between tries, until `kShareRetry` has passed. Any other error fails immediately. Elsewhere it does an unbuffered `QFile` read. `longPathForm` currently sits in the platform code, so I will move it into the settings code and have the platform side include the settings header.

The head reader has a few edge cases. Counting line ends chunk by chunk has to treat a CR at the end of one piece and an LF at the start of the next as one ending. Because I check against the accumulated head rather than the piece, looking back one byte handles that. A lone CR or LF counts as an ending, and a NUL ends the text outright. The head is also capped at 1 MiB, so a file with no line breaks costs a mebibyte at most, since no message box shows more than that. After the read, `splitLines` runs on the head and the result is trimmed to `count` lines.

On saving, `tryWrite` returns a bool, and `saveBytes` retries any failure for `kReplaceRetry`. That treats a read-only target or a directory in the target's place like a held file, and the user waits two seconds for a certain failure. Windows reports all of these as access denied, so the error code cannot tell them apart. After a failed `commit()` I will look at the target's attributes instead. If the target exists and is neither read-only nor a directory, the failure counts as blocked. Otherwise it is a plain failure. `tryWrite` becomes three-valued: written, blocked, or failed. Only blocked is retried. A failed open or write now fails at once as well, which is a change on Windows. Off Windows, blocked is never reported, so the loop no longer has to test `kReplaceRetry <= 0`.

The header comments need rewriting to match: the head read, its cap, the sharing retry, and what is retried on save. `readReport` will call the head reader directly with `kReportLines`.

The report tests should pin down three cases. First, a long log after seven lines yields just those seven. Second, a first line of 65535 bytes puts the CR and LF on either side of the 64 KiB boundary, and the split must not count as an extra line. Third, a 3 MiB first line comes back cut to exactly 1 MiB. On Windows, the save test should cover four obstacles with time bounds. A holder that lets go after half a second sees the save succeed. A five-second holder fails only after roughly the retry period. A read-only target and a directory in the target's place both fail well within a second.